Thermocouple health checks need to see every acquisition cycle, and their configuration has to reach each cycle's inputs. Today the acquisition controller knows nothing of them. It should pass each board's outcome on to the checks, so that faulty sensors get flagged alongside alarms.

AcquisitionController already routes each board's cycle outcome to that board's AlarmController and to the LiveFeed. Both Tick and ApplyOutcome call ApplyCycle on the alarms, and InputsOf copies the alarm inputs into CycleInputs. Health checks have no such route. They cannot react to outcomes, and their settings never reach the cycle. I'll give the controller a non-owning HealthPresenter pointer, set through SetHealth and null by default. I'm following the SetFeed pattern rather than a constructor argument because MainWindow probably creates the presenter later, in StartServices, after the controller already exists, and keeps ownership through a unique_ptr.

There is one presenter for all boards, not one per board the way alarms_ is an array. So its ApplyCycle takes the board index. A null health_ must mean the default configuration, shown nowhere, so every call needs a guard. Tests should pin down that outcomes reach the presenter from both Tick and ApplyOutcome, for each board that has an outcome, and that InputsOf carries the presenter's config only when one is set.